Three removal paths in the season editor behave badly today. Deleting a team that still plays only says it is in "one or more championships", without naming the team or the championships. Deleting a country leaves players and staff holding the deleted code. A group added empty in the league options is dropped when the league is read back. I want the refusal box to name the team and each championship on its own line, in French or English. A deleted country should leave nobody of it, and an empty group should stay and show in the standings.

The end-to-end removal tests drive the main window through its commands. The "Modifier les équipes" helper, ModifieEquipe, clears kit::Messages and answers mrOk through kit::AnswerMessages, then collects the texts of plain message boxes. That works only while the refusal goes through ShowMessageBox. The dialog is moving to Tf_MessageUtil::Affiche with a text built from a translated format (the team's name) plus one line per championship from NomCompletCode. That box is a modal form, so the message queue will never see it and the helper has to change with it.

I will rewrite the helper around kit::WhenModal. It asserts that the modal is a Tf_MessageUtil, records Label1's caption, optionally grabs it to a png named by the caller plus the sport, and closes it with mrOk. It must call kit::ForgetModalActions afterwards, or the handler would catch modals in later scenarios. The old expectation of the vague sentence becomes an exact string for Sedan: the header, then "Division 2 : France" and "Coupe : Coupes". Because the text now comes from the translator, I also want an English run. A small RAII object installs Texte<lang>.txt through InstalleTraducteur and puts French back in its destructor, so a failed assertion cannot leave the next scenario in English. Both runs share one helper, SedanEncoreEngagee, that compares the single box text and names the png by language. The English punctuation differs ("deleted:" and "Division 2: France"), so the French and English strings must each be written out as expected.

The empty group comes next. The XML reader only called AjouteGroupe when a group had teams, so a group made empty in the options vanished on read. The reader is changing to keep it. The scenario adds a group "Vide" on the ts_GroupeEquipe page of Tf_Option and validates. It then checks that the league has three groups, the third named "Vide" with no team. In the standings view Tf_Classement it expects four tabs, probably one for the whole league plus one per group. It clicks the fourth tab at the centre of its TabRect and expects a grid of one row, probably just the header. A png of the child window records the look.

A related case is a group emptied by removing its teams. I want Reims and Sedan, which I take to be both teams of the second group, taken out of the league. The group count should stay at two, with group 1 left holding no team. This pins the behaviour that emptying a group does not delete it.

Country deletion in Tf_ModifierNat used to rename the country only. It now goes through TSaison::RetirePays with no replacement, which also replaces the old merge helper. For the test to mean anything, Prepare must give each kind that holds a country one member of country 0 and one of country 1. For club officials a treasurer is added with country 0, and the president keeps country 1. Coaches 0 and 1 get those countries, and player P1 of Joueur0 gets country 1. The neutral referee and the "Annexe" stadium get country 1. The existing merge scenario should still pass with these extra members, but I will rerun it. The header comment of Prepare is rewritten to say this.

The new scenario deletes the first line of the nationality list and grabs the window. It then expects the country's name to be empty, NbJoueurPays(0) to be zero, and the first competition referee's CodePays to be TPersonnel::Aucun. That referee probably had country 0 by default from the builder, which is worth confirming. Coaches, officials and stadiums are covered by the unit test of RetirePays, but seeding them here keeps the ones that must not change in view.